Printing a text document currently puts the link-anchor markup into the output along with the words. It also chops long lines at the column limit, which can split a word in half. Printed text should show only the readable words, and long lines should wrap at a space between words when that still leaves the line reasonably full.

TextPrintServer::paginate takes the document text and passes it straight to line splitting. Any link anchors embedded in the text therefore reach the paper as raw markup, and a printout of Notes can show something like KRV_LINK next to the prose. Wrapping is also blunt: each output line is line.substr(0, columns) and the rest goes to the next line, so a word can be broken in the middle. To fix the first problem I will run the text through scanTextEndpoints before paginating. It returns the plain text separately from the anchors. Its diagnostic output goes to nullOutputStream(), because printing has nowhere to report that. This means the print path reuses the anchor parser the link code already relies on, so I don't write a second stripper.

For wrapping, when a line is longer than columns I will look for the last space at or before index columns. I cut after that space only if it falls at or past columns / 2. Otherwise I keep the hard cut, so one long token still makes progress and lines don't come out half empty. The space stays at the end of the line above, which makes "answers each" appear but never "each on" followed by a CR. The tests should check that the anchor markup is missing while the words are kept, and they should pin down that the break happens at the space.